The cheque desk code keeps its own private copy of a helper that strips trailing blanks from database text. Several other work and remittance sources carry near-identical copies. Some are called "trimmed" but strip only the right side, while one "trimmed" strips both sides. That makes it easy to misread what a caller gets, and each copy must be fixed separately if the rule ever changes. I want the cheque desk to use the project's one shared trailing-blank trim. Cheque ids and issue states must come out exactly as they do today.

In the cheque desk file, `trimmed` takes a string by value and erases from `find_last_not_of(' ') + 1`. Only trailing spaces go, and leading spaces stay. It is used in `chosenCheques` on the issue-state grid field, and in `claim` and `voidTicked` on the `ID` and `NOW_STATE` columns of the claim and void result rows. Those values end up in the issued, voided and changed-since-listed lists, and they are compared against the states the clerk listed, so trailing padding from fixed-width columns has to go. Other sources have their own copies. The run stamp and desk role helpers are named `trimmedRight`, with an explicit npos check. The transfer record check's `trimmed` strips both ends. The name alone says little about the behaviour.

I am moving all of these onto the shared helpers in text/blank.h. Here, every call becomes `text::trimmedRight`. That name states right-only, and right-only is what this file has always done. I am deliberately not switching to a both-sides trim. A cheque id or state with a leading space would then start comparing differently, and nothing here asks for that. Where a caller only checks whether the trimmed text is empty, as in the orphaned work objects lookup, `text::isBlank` reads better than trimming and testing. That does not apply in this file, since every result here is kept as a value.

The edge case to watch is an all-space string. Here `find_last_not_of` returns npos, and npos plus one wraps to zero, so the old code empties the string. The run stamp and desk role copies reach the same result through their explicit npos check. The shared `trimmedRight` must empty such a string too, not leave it alone. It must also trim only the space character. Tabs and other whitespace are not touched today and should stay untouched. The new include replaces the local definition, and `claim` and `voidTicked` otherwise keep the same shape.

A test of the shared helper should pin down a few cases. An empty string stays empty, an all-space string becomes empty, and "A  " becomes "A". A string with leading spaces, such as "  A ", becomes "  A", which shows the left side is left alone. A trailing tab should survive. The existing cheque desk tests for claiming and voiding should pass unchanged.